Bring the CLI command sources and the backtest model back into line with the project's formatting style. Several lines run long: application descriptions, option definitions, chained QString::arg calls, one-line helper functions and single-line switch cases. Only layout should change, with no change in behaviour. Consistent formatting keeps diffs readable and keeps the formatter from touching these lines again on unrelated edits.

In the explain command file, `readable` builds its first line with `QStringLiteral("%1: %2\n").arg(...)`. The call and its two arguments sit on one line and a continuation, though they stay within the column limit the other files keep to. `explainCommand` passes a long literal to `setApplicationDescription` on a single line, which is far too wide. Its call to `startSchemeCommand` breaks after `arguments` even though the whole call fits on a continuation line of its own. The other command files show the same issues: one-line functions such as `qText` and `fromView`, `.arg` chains packed onto one line, and long option descriptions. `BacktestModel::data` puts each `case` and its `return` on one line. This is probably drift from hand edits, not deliberate style.

I want the formatter's output, not a hand-chosen layout. The aim is that running the formatter again leaves these files alone. Concretely, the `.arg` call moves onto its own line under the literal, the long description literal goes inside `QStringLiteral(` on a new line, and the `startSchemeCommand` call wraps after `=`. Nothing should change at runtime: the same strings, the same argument order and the same exit paths. Format strings and help text must stay byte-identical. Tests need no new cases. The existing CLI output and help tests should pass unchanged, and a formatter check on these files would keep them from drifting.